When the connection to the database server drops just as a user presses Enter on a new synonym in the synonyms panel, the entry should not vanish or be half-saved. The user should see the "connection lost" message, the synonym should stay listed in the grid and remain unsaved, and pressing Enter on it again once the server is back should store it exactly once, with no pending changes left over.

The synonyms panel writes through DM->Sinonimos, a ClientDataSet whose AfterPost handler sends the posted row to the server. If the attachment is killed between the local post and the send, the row is already posted on the client, but the apply fails. What has to hold afterwards is that the failure is reported once, with a message starting "A conexão com o servidor foi perdida". The grid should still show "Macela" as one row, nothing should reach the stored synonyms, and a second Enter on that row should apply it and leave changeCount() at zero. The risk is that the failed post either drops the row, so the user loses the typing, or leaves it as a pending change that a retry inserts twice. The production code probably needs a look at how the failed apply keeps the row in the change log and how a retry reconnects.

To make the drop happen I wrap the existing AfterPost. It first deletes every other attachment through mon$attachments, then calls the original handler, so the disconnect lands at the exact moment of sending. I restore the original handler right after the first Enter. That way the retry runs on a healthy connection. The test then checks that shown() still has one message after the retry, that the stored row is "Macela|000001|FIT", and that listed() is unchanged.